When unzipping ROM archives, an archive that fails partway through still leaves some of its files on disk, but the failure report does not say which files or where. Users need the report to name those leftover files and their folder so they can check or remove them.

Today, when an archive fails, `UnzipRomArchives` calls `made.DropIfEmpty()` and pushes the failure, and that is all. The folder only goes away if it is empty, so any entries that were written before the failure stay there with nothing pointing to them. The reader needs to record each entry it commits in `extracted_`, counting both the Done and KeptOld outcomes, since a kept-old file is still in place. That list has to reach the result here as `result.extracted`; the plumbing between the reader and the unzip service probably still needs a look.

On failure I fill the record's leftover list from that list. Two archive entries can land on one file, so I keep each name once, in first-seen order, using a small helper with a seen-set. I set the folder only when something is left. An empty extraction has already had its folder dropped, and the report should not name it.

Tests should cover four cases. An archive that fails after some entries lists exactly those files, once each, with the folder set. A duplicate-entry archive lists the file once. A kept-old file counts as left. A failure with nothing written has an empty list and no folder.